Logins and server gates treat "localhost", "LOCALHOST" and "localhost:5432" as different servers. Each written form then gets a share and a gate of its own, so the per-login and per-server limits can be sidestepped. One server should have one key, whatever the letter case and whether the default port is written.

The login share builds its key from the user, the raw text of session.getServer(), and the database. A different spelling of the same host therefore opens a separate share. I mean to route the server part through a shared Models::ServerKey, which the server gate can use as well, so both places agree on what counts as one server. The key lowercases the host and drops the default port. The test cases take that port to be 5432, which is probably the PostgreSQL default. A port that is written but is not the default has to stay, so "localhost" and "localhost:6432" remain different servers. Bracketed IPv6 literals need care: the colons inside "[2001:DB8::7]" must not be read as a port, and the hex digits must compare without regard to case. Text that does not parse as a server should come back as itself, not as an empty string or an error.

A table-driven test should fix these rules in place. It should check that case does not matter, that a written or omitted default port gives the same key, that a mixed-case host with a non-default port matches its lowercase form, that an IPv6 literal with and without ":5432" matches, and that a different port or a different host does not match. When a case fails, the output should print both keys.